The test sources are formatted by hand and are inconsistent. Some closing-namespace comments have two spaces before `//`. One long string constant runs far past the line width the rest of the code keeps to. The tests should match the project's formatter output so that reformatting produces no noise.

In the failed-items test the anonymous namespace closes with two spaces before its comment. The `b1both` constant is a single very long line that joins `kFolder` with a remainder naming both the file count and the subfolder count. The other test file has the same double-space comments, and its wrapping is the opposite of what a formatter gives: one `EXPECT_EQ` is split though it fits on one line, while other statements overflow. All of this points to the tree being passed through an automatic formatter with a fixed column limit and a single space before trailing comments. Editing each spot by hand would drift again, so I apply the formatter's layout exactly.

The only risk is changing what a string says. When I break `b1both` across lines, `kFolder` plus the literal has to stay the same concatenation, and the literal itself must not be split in a way that alters its text. No behaviour changes. The existing tests should still pass as they are, and that is the check.